When the average-FRF calculation is reconnected after one of its channels has disappeared, it should fail cleanly: report "Some of the channels are not available or unused.", end up not connected, and keep no spectra pointing at FFT items that are being rebuilt.

Today `TAveFRFCalc::EstablishConnections` calls `ReconnectChannels`, then clears `FFTItems` and `Items` while `ExcSpectra`, `CrossSpectra`, `FRFs` and the other spectrum lists may still refer to those FFT items. It also leaves `Connected` as it was. After that it calls `AddFFTChannel` for each entry even when the entry's `Channel` is empty, and only afterwards checks whether `FFT` came back null. So a missing channel goes through `AddFFTChannel` with nothing behind it. If the error is then thrown, the object still says it is connected and holds stale references.

I will move the spectrum clearing that `DropConnections` does into a private `FreeSpectra`. `EstablishConnections` will reset `Connected`, free the spectra and null every entry's `FFT` before it clears `FFTItems`. It will then throw as soon as an entry has no `Channel`. `Clear` should drop `FFTItems` and `Items` before the entries, which those items probably point into. The test should capture the report from `EstablishConnections`, check that it contains the message and the "AveFRFCalc.EstablishConnections" context (which the existing handler probably adds, so that needs a look), and check that `Connected` is false.